The [Database] section of stock.ini is written by hand in several places: the config tool, the test scratch folder, and two bench programs. Each copy repeats the same keys and the password enciphering, and the copies have drifted. Only the config tool avoids re-enciphering an unchanged password, so the others rewrite the file for nothing. One shared way to write these settings is wanted, so the places cannot drift apart again.

This startup bench opens an IniFile on StockIniPath() itself. It writes host, port, UserName, the enciphered Password, DatabaseName set to songda_bench_startup, and MoreConnections set to 0, then calls save(). The config tool does the same writes, except MoreConnections, but first deciphers the stored password and only writes a new one when it differs, because the cipher's random first byte would otherwise change the file. The test helper and the other bench have their own copies without that check. I'll move the config tool's version into settings as WriteDatabaseSettings, taking db::ConnectParams and an optional error string, and returning false on a failed save. Every caller then calls it.

Here I copy p into a company ConnectParams, set its database to songda_bench_startup, and write that. MoreConnections is not part of ConnectParams, so I keep it out of the shared writer. I write it separately with IniWriteIntegerIfChanged, which I expect from its name to leave the file alone when the value is already 0; that's worth checking. The core/cipher.h include can go and core/settings.h comes in; core/ini_file.h stays for that integer write. A test should confirm that writing the same params twice leaves the stored Password text unchanged, and that a changed password is re-enciphered and reads back correctly.